Family commands that take a bracketed attribute operand currently do their own tokenising, bracket checks and table lookup inline, duplicating what the language's attribute parser already does. The family parser also cannot recover the raw word of a line's leading variable. Attribute operands should be read by the shared parser, giving the same errors everywhere, and the leading variable's raw encoding should be available wherever a line is classified.

Today ParseFamilyLine handles attribute letters by hand. It skips blanks, fails with the table's missing code at line end, finds the token end, and checks the token for brackets, failing with the malformed code if they are absent. It then calls FindAttribute, fails with the unknown code on a miss, and produces an immediate operand. The language parser already has ParseAttribute, which takes a table and a context, so I want one narrow entry point in this header. It will take an AttributeTable, text, position, ParseEnv, output Operand and ErrorState, and wrap ParseAttribute in an EnvContext to produce Operand::Immediate of the index. That keeps the missing, malformed and not-in-table errors in one place. It needs vocabulary.h for AttributeTable.

Classification only keeps the decoded leading Operand, and decoding loses the raw word. That matters inside macros, where DecodeWord resolves parameters through the current bindings. So I'll add a leadingWord field, set in ClassifyText next to leading. IsTripleOperator has no place here any more, so I'll drop it, but callers still need a look.

Tests should check that each attribute error code matches the inline version, including tokens with only one bracket. They should also check that leadingWord round-trips through a macro called twice with different bindings.